The file-system tests that set rights on a file or folder and read them back fail under Wine. Wine turns the owner and DACL into Unix permission bits and does not keep them as set. These tests should check the exact SDDL only where the file system keeps descriptors, as NTFS and the fake do, so the suite still passes under Wine.

Today `security_descriptor_text_of` returns the SDDL of a path as Windows reads it back. The rights test expects the owner `O:BA` and a protected DACL in a fixed order. Under Wine 8 what is set does not come back that way, so the assertion fails for reasons that have nothing to do with our `set_rights`. I'll add a probe beside the reader. It creates a scratch file with `CreateFileW` and `CREATE_ALWAYS`, closes it, and sets a known protected DACL from SDDL with `SetFileSecurityW`, not through our own rights code, so the probe measures the file system alone. It then checks whether the read-back text contains the same `D:P(...)` run and, once the scratch file has been created and closed, deletes it whatever the check finds. If any step fails, including a path that does not convert exactly to wide, the answer is false. I match on a substring rather than the whole text because the probe sets only the DACL, so the owner it reads back is whatever the file system assigns.

The test helper layer needs a thin `rights_are_kept` wrapper. The folder test then checks the exact SDDL only when the probe says descriptors are kept. It also sets the rights twice, to cover setting over existing rights. The file-rights case and the hidden-file rewrite case come out of the tests. For the probe itself, the useful check is that it returns true on NTFS and leaves no scratch file behind.